When the test program that starts its own print server exits or is killed, the server can outlive it and keep the program's output streams open, so whatever reads that output may never see it end. The server should end together with the test program and hold none of its output.

Today `start` launches the server through `spawnProgram` with the foreground and config-file arguments, `-1` and `false`. I can't rely on that helper for two things: it does not tie the child's lifetime to ours, and it probably leaves the child's stdin, stdout and stderr inherited. If the test crashes or is killed, the destructor's cleanup never runs, cupsd keeps going, and its inherited descriptors keep a runner's pipe from reaching EOF. So I fork directly instead of adding options to a shared helper. In the child I set `PR_SET_PDEATHSIG` to `SIGTERM`, point fds 0–2 at `/dev/null`, then `execl` the binary with the same arguments.

One race needs handling. If the parent dies between `fork` and `prctl`, the signal is never delivered. I record `getpid()` before forking and `_exit(127)` if `getppid()` has changed. A failed exec also exits 127. The existing `pid_ <= 0` check still handles a failed fork. I need to include `<sys/prctl.h>` and check that `open`'s and `SIGTERM`'s headers are already pulled in. Alongside this, job submission should treat a canceled or aborted job as failed. A test should kill the test process and check that the server is gone and that its output pipe closes.